The form's source file, like several of its neighbours (the picture box, the QR reading helper and the UI test helpers), is laid out inconsistently. Many statements run past the line width the rest of the code keeps to, so they are hard to read in a side-by-side view or review. Trailing comments use two spaces before the `//` where the rest of the code uses one. I want these files brought to one consistent layout, with long calls and conditions wrapped and comments spaced alike. Nothing about how the program behaves should change.

The form file works, but its layout has drifted. Several statements overrun the width used elsewhere. These include the `QueryInterface` check in `PictureBitmap`, the `get_Type`/`get_Handle` condition, both `CreateWindowExW` calls (in `CreateChild` and for `toolTip_`), and the `WM_SETFONT` sends for `Label2Id`. Others are the `ControlSubclassProc` signature, the error-level loop in `Form_Load`, the `SetLinkLook` font switch, and the save-failure `Warn` message. Trailing comments use two spaces before `//`, after `SkinStart(window_);`, the `width < 0` early return, the no-flicker check in `SetLinkLook`, and the clipboard block's closing brace. Neighbouring files show the same patterns, so this is a project-wide tidy-up, not a fix in one place.

These lines follow no one consistent layout rule. My plan is to treat this as a purely mechanical reformat, most likely by running the project's formatter over the affected files, not by hand-editing. That keeps the result reproducible and makes it unlikely that I touch any tokens. Hand-wrapping each line would risk uneven choices, such as where to break `CreateWindowExW` arguments. It would also leave the next edit free to drift again. For some long calls, such as the `CreateWindowExW` calls, the formatter breaks right after the opening parenthesis and packs the arguments onto continuation lines. I accept that, even where it differs from the old style of aligning under the first argument, because consistency is the point.

I need to confirm that nothing semantic moves. The string literals have to stay intact across the wrap. That includes the `Warn` text joined with `folder` and `SystemErrorText(saved.error)`, and the Chinese labels. The formatter only splits at `+`, so the concatenation order is unchanged. Boolean chains such as the `made` expression in `CreateControls` keep their `&&` order, and short-circuiting still stops control creation at the first failure. The `if` in `PictureBitmap` that now spans two lines has no braces. Its body is still the single `return nullptr;`, and the same holds for the wrapped `if` in `BitmapToGrey` and the wrapped `for` loops elsewhere. Each of these is worth a second look, because a wrapped unbraced body is where a mistake would hide.

Comments move from two spaces to one before `//` but keep their wording. The comment about the skin needing to run last still sits on `SkinStart(window_)`. The PictureBox notes about top-down rows and `GdiFlush` still sit on their statements. The multi-line comments above the icon loading and the text limit stay where they are.

The other files need the same treatment in the same pass, so the project ends up uniform. In the picture box code that means `Create`, `Clear`, `WindowProc` and the trailing comments. In the reader helper it means `WindowsPathOf`, `WritePgm`, `StartHelper`, `UniqueStem` and `BitmapToGrey`. In the UI test helpers it means `ListItem`, `ToolTipOf`, `FontOf` and `PixelsOfColour`. I should check whether any other file still has overlong lines or double-spaced trailing comments, and include it if so.

No new behaviour needs a test. The existing build and UI tests should pass without any edits, and that is the real check that only whitespace changed. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter a second time should leave every file untouched, which pins the layout down against future drift.